Start-up reaches into process-wide platform state for its tick count, its message boxes and its plug-in directory. Tests can only change this through global testing overrides that have to be cleared by hand, and a missed clear leaks into the next test. Start-up should instead take these as inputs from its caller, so each test sets up its own clock, plug-in folder and message-box recording. The same tests should keep passing without any global testing switches.

Right now the SimTest fixture's ResetProcess clears the platform testing overrides. It fakes the module path with platform::SetModulePathForTesting, fixes the tick through SetTickCountForTesting, and turns on recorded-only message boxes. TearDown then has to clear those overrides again. The Vermiltrace constructor calls platform::TickCount and platform::ShowMessageBox directly, which is the whole reason the globals exist. My plan is to pass a StartupOptions to the constructor. It carries the tickCount and showMessageBox callables and optional ini, log and plugin-directory paths, and it replaces both the shadow overrides and a wider platform seam. The plug-in path setters move to a plugin_paths header, so fixtures call SetPluginModulePath, passing a message-box callable when they want the "failed to retrieve plugin dir" box recorded.

In the fixture, Options() returns a fixed tick of kTicks and a recorder. The recorder is a lambda capturing this that pushes each box into boxes_ and echoes it to stderr. Null text or caption becomes "", and it answers 1 so start-up continues as if OK was pressed. ResetProcess clears boxes_ so tests stay independent, and Start passes Options() to emplace. TearDown no longer clears any overrides. The log-path tests should pin down that a normal module path shows no box, and that the missing-handle case records exactly one box with owner platform::ActiveWindow(), style 0x10 and the expected text.